Each test fixture resets the process-wide state on its own, and they do not agree. Some reinitialise the CRC table and error state. Some only clear the cancel state. The installer tests also reset install state, the error message count, the log flag, the fatal-exit hook and the password memory. Several suites also build their own temporary folders in different ways. Because any test can leave global state behind, the results can depend on the order the tests run in. Every fixture should start from the same clean process state and use one shared temporary-folder helper.

Right now the next-volume fixture's SetUp calls InitCrc32Table and ResetErrorState, and the fixture holds a ScratchDir. The round-trip fixture does the same two calls and also sets CancelState::None. The extraction fixture only clears the cancel state. The password-question fixture sets its password memory and clears it again in TearDown. The installer fixture is the most thorough: it resets the install state, the error state, the cancel state, the error message count, the log-started flag, the fatal-exit hook and the password memory. It also builds and removes its own per-test folder under the temp directory. The installer's own comment says its clean-up leaves the cancel state Closed and that later tests poll it. So the coupling between suites is already real. The problem is that each suite only resets the globals its author thought of.

I'll add one helper in the helpers directory, ResetProcessState, that restores all of those globals together. Each fixture calls it in SetUp, and in TearDown where one exists. The other option is to keep adding the missing reset calls to each fixture. That is how the inconsistency arose, and it would have to be repeated every time someone adds a new global. The helper has to include the CRC table initialisation, since the next-volume and round-trip tests depended on it. For the password-question fixture, ResetProcessState has to run before SetPasswordMemory in SetUp; otherwise it would wipe the memory the test installs. The installer TearDown still uninstalls the scripted dialog and restores the saved working folder. Those steps are specific to that fixture.

For folders, I'll replace ScratchDir in the next-volume tests with TempFolder. That changes how expected paths are built: dir.path() + "/name" becomes (dir / "name").string(). That holds for the missing-volume prompt and for the narrow-name expectations in the wide-name test. The installer gets a TempFolder member, and folder_ is initialised from temp_.path(), which replaces the hand-rolled pid-and-test-name directory. I'm assuming TempFolder removes its directory when it is destroyed; I still need to confirm that. While editing the includes, I'll move packed_data_io.h into sorted order.

The existing assertions should pass unchanged. They cover the asked volume name, the wide and narrow tail names, and the round-trip and installer behaviour. The real check is that the suites pass in any order, so it is worth running them shuffled.